Testing each row of a long column for membership in a set of 64-bit values (integers, or object hashes) needs a fast building block. Lookups should usually cost a single bit test. This should hold when the values are dense identifiers, including small negative ranges like -5..5, and when they are scattered across the whole 64-bit range. Without that, large columns pay for a full hash lookup on every row.

Today the module only groups rows by class. There is nothing for asking whether each of n values lies in a given set. I want a small `Members` class built from a vector of uint64 values. When the members span a small range, it should use a bitmap over that range. Otherwise it should use an unordered_set with a 2^kSlotBits-bit filter in front, indexed by a multiplicative hash, so that most non-members are rejected on one bit test.

The span has to be measured in signed order. Values such as -5..5 are dense, but as unsigned numbers they sit at opposite ends of the range. So I take min and max as int64, then compute high - low + 1 in uint64. If the members cover the whole range, that sum wraps to 0, so span != 0 is checked next to span <= kDenseSpan. A row is a member when the unsigned offset value - low_ is below span_ and its bit is set, which also rejects values under low. An empty input skips the dense branch and falls through to the empty sparse set. Tests should pin down a sparse mix that includes -5, 2^40 and all-ones, an empty set, and a dense range with -3 mixed in, checked row by row.